Which commands may only run in the define section, and what error each gives elsewhere, should be readable from the built-in command table, with dispatch stopping such a command outside that section. Today the rule is probably scattered through individual handlers, making it easy to miss or word inconsistently.

Today each CommandEntry pairs a lower-case name with its handler. Parseline strips a leading underscore, calls findCommand and runs the handler. findCommand uses a per-object command_index of 26 start/count ranges, built in the constructor by buildCommandIndex, and scans only the slice for the name's first letter. The define-section check probably lives inside each restricted handler, such as stralias, windowback and usewheel. I would rather state the rule once in the table. Each entry gets an optional parse-error message, null for commands that run anywhere, and Parseline calls requireDefineSection with it before the handler runs. Because the name is stripped first, the underscore form is checked too. spi and soundpressplgin share a handler, so both carry the soundpressplgin message.

Lookup moves to a table-side findCommandEntry, so the index, its range struct and its constructor call all go. That helper must still return null for names that do not start with a lower-case letter. The old test called handlers directly and expected an exit; that test goes. Its replacement should feed restricted commands through Parseline with in_define_section false and expect exit status -1 and the right message. It should also check that the same commands still run inside the define section. The old handler-level checks then need a look, so no command reports its error twice.